The --root and --layer modes render every frame even when the machine runs on battery. There is no way on the command line to slow the animation or pause it on battery power. An option is wanted that takes one of three words: "every", "slow" or "pause". It should override the stored choice, be rejected with --send, and be listed in the usage text. The point is to save battery.

Today the options parser accepts speed, algorithm, random, pixels and delay for --root and --layer, and all of them override the settings store. Nothing lets the user choose behaviour on battery from the command line. The store gains an "OnBattery" number (0, 1 or 2, default 1), and the savers gain power watching. So the command line needs its own override, carried in EmbeddedOptions as an optional int32_t. An optional lets "not given" fall back to the stored value. I map the words rather than accept raw numbers, because a numeric form would leak the store's encoding into the interface. That is why "2" must fail, along with "Pause", "paused" and the empty string.

The parse error has to start with "--on-battery: expected every, slow or pause". With --send the option has no meaning, so it should be rejected, as the drawing options already are. The usage text needs "--on-battery every|slow|pause" on both drawing lines and a help entry. In the tests I check that each word gives 0, 1 or 2, and that leaving the option out gives no value, so the stored choice applies. I check the bad inputs against the error prefix and check the rejection with --send. I also add the new name to the list the usage test checks.